Running git has two weaknesses today. A run with no output cap of its own reads standard output without any bound, so a runaway or huge git output can fill the host's memory. And when git is killed or crashes with nothing on standard error, the failure text is whatever half-written standard output it left. The run should stop at a fixed ceiling with a clear message, and a killed or crashed git should be reported as stopped, with its signal or system status.

Right now run_git hands how.output_cap straight to runner::run_captured. When a caller sets no cap, nothing limits standard output. git_error_text returns the trimmed kept standard error, or else the trimmed standard output. For a git that a signal ended, that output is a partial result, not a message. I'll add kOutputLimit, 512 MiB, as the default cap. In run_git, a cut result from a run that had no cap of its own fails with kOutputTooLarge. I check this before the accepted-status test, so a cut output from a run without a cap of its own is never returned as a success. Callers that set their own cap keep their current behaviour, including accepting a closed-pipe exit after a cut.

For killed runs, CapturedOutput now carries a signalled flag taken from ChildProcess::ended_by_signal. git_error_text uses it only when standard error is empty. A status between 128 and 256 is reported as kStoppedBySignal followed by the signal number and ")". Any other status comes from Windows, where a crash reports a system status code, so I format it as hex after kStoppedWithStatus. The tests should cover four things. An uncapped run past the limit gives kOutputTooLarge. An explicit cap still passes through. A signalled run with empty stderr yields "signal 9)". A signalled run that did write to stderr still shows that stderr.